The game screen's countdown is advanced while it is being drawn: drawing it lowers the counter, plays the ticks and starts the level's music, so rendering has side effects. Meanwhile, values every part of the game relies on (starting lives, the no-top-ten rank, the crash causes) are defined in the game screen's header. As a result, enemy and persistence code writes 5, 10, 2 and 4 as bare numbers instead of depending on the screen. Drawing should only draw, and these shared values should live with the shared game state.

Right now drawCountdown reads startCountdown, stores one less, and shows the digit from the old value. It then ticks at the start of each digit's last frame and selects the music once the counter reaches 0. The header also holds START_LIVES, NO_TOP_TEN_PLACE and the five CRASH_* causes. Because those sit behind the game screen, the white enemy code calls enemyCrash(e, 2) and trackHitCrashes(e, 4), and the top ten code writes lives = 5 and topTenRank = 10 directly. I'm moving those constants next to the game state declarations, since that state is what both the playfield rules and the screen share. The header keeps only what the screen itself owns.

For the countdown I want the step as its own entry point beside setUpLevel. It lowers the counter, ticks when the counter is above 0 and divisible by COUNTDOWN_DIGIT_FRAMES, and selects musicNumber when it reaches 0. drawCountdown then just formats the rounded-up digit from startCountdown. I'm not putting the step inside the play step, because the countdown is a separate phase with its own sounds. The main risk is order. The old draw showed the pre-decrement value, so the frame function has to draw before it advances, or the first digit flashes one frame short. I'll check that in the game frame, which I'm declaring here so the whole screen frame sits with the screen. nextLevel moves up to the level helpers. It still caps at MAX_LEVEL.

Tests should cover four things. A full countdown plays one set-up tick plus one per later digit boundary. Music is selected exactly once, when the counter hits 0. Drawing repeatedly leaves startCountdown unchanged. nextLevel at MAX_LEVEL returns MAX_LEVEL.